The cut window is awkward to use. To leave without storing anything, the only way is the title bar. Marking a cut point means reading the player's position and typing it into a field. Nothing in the window shows where playback is or how long the film runs. The lock buttons' tooltip never changes, so it does not say whether a click will lock or unlock.

The window needs a Cancel button beside Ok that stores nothing and stops playback. It needs "Set start here" and "Set end here" buttons, and a position readout next to the timeline. Each lock tooltip should say what a click will do next.

Right now `CutWindow::build` puts the timeline alone on its row. Ok sits at the end of the row that holds the play buttons and the time fields. `lockButton` sets its tooltip once from `c.hint()`, and its sync lambda only updates the checked state. So when the form's hint changes after a click, the tooltip does not. The form side will take `btSetStart`, `btSetEnd` and `PositionLbl`, and its `hint()` will alternate between "Lock the start time" and "Unlock the start time". The widget layer just has to show these. I will make the sync lambda set the tooltip as well as the checked state, since it already runs on every control change and after each click.

For Cancel, I will connect it straight to `reject`. Closing by the title bar already stores nothing and stops playback, and Cancel should behave exactly the same rather than get a separate path through the form. I will give Ok and Cancel their own row, with Ok first and a stretch before them. The set-here buttons go after each lock button, and the position label goes to the right of a stretching timeline. One edge case: with both fields left following one time, Ok now stores nothing and closes. The other "equal times" rule only refuses when the start is locked. Those rules live in the form and its rule tests.

In this GUI test, the as-built check should include CancelBtn, btSetStart and btSetEnd as visible. It should pin the two button texts and the idle position text "00:00:00 / 00:00:00". It should also check that Cancel is on Ok's y and to its right. A new test plays to the first second and checks that the StartImg tooltip flips from "Lock the start time" to "Unlock the start time" on a click. It then presses Cancel and expects a hidden window, a stopped player, and unchanged cut start times.